The local struct describing each of the four overlay texts (label, frame number, time of day, timecode), with its design glyph count and height share, has a name that reads like a general text specification. It should get a clearer name that says it describes one row of the table. This keeps readers from mistaking it for a shared type, and it must not change layout behaviour.

Right now the file defines a small struct, TextSpec, holding designGlyphs and heightShare. It is used to build the constexpr table kTexts with four entries. Stacked sums heightShare over that table to split the box height after taking off three gaps. SideBySide sums designGlyphs over the table to split the width the same way. The name TextSpec says little and could easily clash with, or be confused for, a broader "spec" type elsewhere in the project. The struct is really one row of kTexts, so I am renaming it TextRow.

This is a pure rename. The table values, the field names and both placement functions keep their logic, and only the type in the declarations and in the two range-for loops changes. Before settling on the name I should search the project to make sure no other translation unit refers to TextSpec and that TextRow is not already taken in the same scope. Existing placement tests should still pass unchanged. No new test is needed beyond confirming that Stacked and SideBySide give identical rectangles.